Several test suites that need a running application object each copy the same few lines that fake argc/argv and create an LQtApplication when none exists. This duplication invites drift. The suites should all get their application object the same way, from one shared place.

Right now OddMoviesTest::SetUpTestSuite keeps a static argc of 1 and a static argv holding "tests". It constructs an LQtApplication only when QCoreApplication::instance() is null. The same block is pasted into PreviewTest, KestroDocTest and KestroStartupTest. Some of these run it per suite and KestroStartupTest runs it per test. The statics matter because Qt keeps references to argc and argv, so they must outlive the application. The instance check matters because several suites may share one process. A future fix to these details would otherwise have to land in every copy.

I'll move the block into a helper, tav::test::EnsureProgramApplication, declared in tests/support/ProgramApplication.h. Each suite then makes one call to it. The helper has to keep the statics and the instance check exactly as they are now, so that repeated calls from SetUp or SetUpTestSuite stay harmless. The existing suites exercise the helper just by starting up. A small test calling it twice and checking that the instance is non-null and unchanged would pin down that it is idempotent. The other callers still need a check that they now include the new header.